The shared test scene is a glowing quad standing 100 inches in front of the camera, set against a black background. It no longer matches how these tests prepare rendering, where the background is now an even grey, and it exercises very little. I want the scene to be a white, glowing floor below the camera that fills the lower half of the view and is also lit by the sun overhead. The pick test should check the exact hit point in all three coordinates, so it catches projection errors and not only the depth.

Today the helper builds a vertical quad at x = 100 inches whose z runs from -1000 up to 0, so its top edge sits at camera height and it covers the lower half of a 90-degree view. The pick test at (0.5, 0.25) can only confirm x = 2.54 m and that the hit lies below the camera. The rendering-loop test uses absolute brightness limits: above 100 for row 2 and below 30 for row 21. Those limits assume a black background. Now that the prepared scene without sky gives an even grey background, the absolute limits are the wrong thing to rely on.

I will replace the quad with a floor at z = -100 inches, running from x = 0 out to 1e5 and ±1e5 to the sides, with its normal pointing up (+Z in the host frame). The name changes to BuildFloorScene, and every caller in the engine and rendering-loop tests follows. With a 90-degree field of view, a pick a quarter up from the bottom has a slope of -0.5. It therefore meets the floor 200 inches ahead, which is 5.08 m along +X and -2.54 m along Y in the path tracer's frame, with Z at 0 because the pick is centred. This pins the ray direction as well as the distance. A pick at 0.75 points upward and must still miss. The floor stops at x = 0, so nothing behind the camera interferes, and it reaches far enough that rows just below the horizon still hit it.

For brightness I will compare rows instead of using fixed thresholds: row 2 must beat row 21 by more than 15. That still holds whatever grey level the background has.